The window-shrinking factor for small screens is unreliable. It is worked out from the plain ratio of free space to client size and then floored to a thousandth. The comment says this keeps the rounded sizes inside the screen, but the sizes actually laid out are scaled and rounded per value. So the window can still spill past the available area, and floating-point error can cost a thousandth that would have fit. The factor should be the largest thousandth, at most 1, at which the scaled client truly fits.

Today facteurPourEcran takes the available width and height, less the frame, as doubles. It takes the smaller of 1 and the two ratios to the client size, floors that to a thousandth and clamps it to at least 0.1. The trouble is that the fit is judged on the exact product, while the window is really sized through aLEchelle, which scales edges and rounds. A floored factor can therefore still give a rounded width or height one pixel too large. Separately, a ratio that should be exactly 0.700 can come out just under it and floor to 0.699. I would rather test the real quantity than tune the flooring. So I keep largeur and hauteur as ints and define a check for a number of thousandths: does aLEchelle of the client width and height at that factor stay within them. I start from the ratio estimate, capped at 1000. I step up while the next thousandth still fits and stay below 1000, then step down while the current one does not fit, stopping at 100. The estimate is already close, so both loops run only a few steps. The empty-client and non-positive-zone early return to 1.0 stays. The header comment should now say "the largest factor, to a thousandth".

I also rewrap the long cadreDe fallback line in ajuster. Tests should probably check, through the form's facteur accessor, that the scaled sizes fit the zone. They should also check that one more thousandth would not fit, including a zone whose exact ratio is a round thousandth.